The bundle-setup tests, along with several other test files, have drifted from the project's C++ formatting conventions. Includes are out of sorted order. Several statements are packed onto one line. Table-driven case lists run far past the column limit, and wrapped lambdas and comments are aligned inconsistently. Anyone running the formatter over these files gets a large, noisy rewrite, which hides real edits in review. The goal is to bring these test sources into line with the configured formatter so that a later formatting pass leaves them untouched. Test behaviour and coverage must not change at all.

The bundle test file currently orders its includes with "support/bundlefix.h" ahead of the "codesign/..." headers, so the block is not alphabetical. Helper code crams statements together: machoHeader sets four bytes on one line, and the if/else in the recorded-structure loop sits on a single line. The case tables in ExecutableNameAndSearchOrder, RecordedStructureErrors and MetaDirectoryHoldsOnlyUsedComponents put whole initializers on one very long line. Some of those initializers have lambdas whose bodies hold two statements separated only by semicolons on the same line. The trailing comment on the Case::main member is padded out to line up with its neighbour.

None of this is a bug. It is simply what the formatter would not produce, so any run of it over this file creates churn. The other test files in the suite have the same problem: a misplaced include group in the resources test, over-wide INSTANTIATE_TEST_SUITE_P calls in the corpus tests, and hand-packed initializer arrays in the CheckHost tests. I want all of them normalised together so the tree is stable under the formatter.

I could hand-tune a few of the worst lines, but that would still leave the formatter disagreeing with the file. Only the formatter's own output reaches a fixed point. So I am taking its output as-is and making no semantic edits at all. In practice that means sorting the includes, giving each statement its own line, and splitting aggregate initializers. An initializer stays on one line if it fits. Otherwise its fields are wrapped over several lines, and multi-statement lambdas are broken out into braced bodies at the usual indent. The trailing comment on main shrinks to the standard two spaces.

The points to watch are ones where layout could quietly change meaning. The first is the adjacent string literals "\x7f" "ELF payload". Splitting them across lines keeps literal concatenation, and it matters that they stay separate tokens: merged into a single literal, "\x7fELF" would read as one hex escape that swallows "E". The second is the include reorder. It assumes each header is self-contained. If "support/bundlefix.h" relied on something the codesign headers pulled in first, the reorder would break the build, so that needs a check. The third is the if/else reflow. It stays correct because neither branch gains braces or extra statements. Finally, the order of entries in every case vector must be preserved exactly, because SCOPED_TRACE uses each case's `what` to label failures and the expected codes line up with those entries by position.

Nothing outside the test sources has to change. The existing formatter configuration is what defines the target layout, and these files are simply being brought into agreement with it.

For verification, the test suite should build and produce the same set of passing and failing tests as before, case for case, since no assertion, input or expected error code is touched. Beyond that, running the formatter over these files afterwards should produce no further edits. That is the property this work exists to establish.